The two URL-encoding routines in this file each carry their own copy of the same byte-to-%XX loop: the path encoder (with its option to keep '+') and the value encoder for form or query values, which can first convert text to a single-byte charset. Only the choice of which bytes stay literal really differs between them. I want that shared work written once so the two cannot drift apart, for example in hex case or in how high bytes are handled. Every output must stay byte-for-byte the same as today.

Today percent_encode turns the text into UTF-8 and walks the bytes. It marks a byte for encoding when it is below '!' or above '~', or when it is one of '*', '#', '%', '<', '>', '[' or ']'. It encodes '+' unless keep_plus is set. EncodeUrlValue picks its bytes first: UTF-8 when the trimmed, lower-cased label is empty, "utf-8", "utf8" or unknown to SingleByteCharset::named, and otherwise set->encode(value). It then runs the same loop, keeping only RFC 3986 unreserved bytes. Both loops have the same hex table, the same reserve of three times the size, and the same upper-case %XX output. The only thing that truly differs is the test for which bytes stay as they are.

I will pull the loop into one helper in the anonymous namespace, percent_bytes. It takes the bytes and a predicate that answers "keep this byte literally". I make it a template on the predicate rather than taking a std::function, so each caller's lambda is inlined and the per-byte call costs nothing. I prefer a predicate to a flag or a table of modes: the two rule sets have nothing in common, and a flag would just bring the duplication back as branches. The helper takes bytes and not a QString, because EncodeUrlValue may hand it charset-encoded bytes that are not UTF-8. Each caller stays in charge of its own conversion.

The inversion from "encode" to "keep" needs care. In percent_encode the special cases must be checked before the printable range: '+' lies inside '!'..'~', so it returns keep_plus directly, and the seven reserved characters return false even though they are printable. Space, control bytes, DEL and every byte with the high bit set fall to the default and are not kept. In EncodeUrlValue the assignment to set inside the condition has to keep its short-circuit order. When the label is empty or names UTF-8, set stays null and the utf8 branch is taken, so set->encode is never reached through a null pointer.

A test should pin exact output strings for both paths. For percent_encode, a string containing a space, each of the seven reserved characters, '+', and a non-ASCII letter should be checked with keep_plus on and off, and the hex should be upper case. For EncodeUrlValue, the unreserved set should survive, '+' and space should become %2B and %20, and there should be one case with a known single-byte charset label and one with an unknown label that falls back to UTF-8.